When a session result is saved, its file name carries the second it was written in. A result from an earlier run with the same second in its name can then be overwritten, and a write that fails partway can leave a cut-short file or a stray temporary file in the results folder. A new result file must never replace anything already at its name, whether a file, a folder or a dangling link. It must appear whole or not at all, and a failed write must leave nothing behind. Earlier runs' results must stay intact.

Today the result writing probably either truncates whatever sits at the target name, or writes to a temporary file and renames it into place. Either way, an existing file at that name is replaced. The rename route at least gives the whole-or-nothing property. The obvious alternative, opening the final name with exclusive create, refuses a taken name but leaves a partial file there if the write fails. Neither gives both properties. So I want a platform-level helper, writeNewFile in core/platform/file_io, that writes the bytes to a temporary file and then moves it onto the final name only if that name is free. The move would probably be a hard link or a no-replace rename, after which the temporary is removed. The helper reports one of three outcomes, written, exists or failed, with an error text for the caller.

The edge cases matter. A folder at the name must count as taken. So must a dangling symlink: neither a link nor an exclusive create follows it, and the test checks that nothing appears at the link's target. On failure, the temporary file has to be unlinked on every path. To make a failure reproducible, I add injectWriteFailureAfter with a count (the test passes 3, and -1 turns it off). Exactly what that count measures is for the implementation to pin down. Callers that save results need a look: they should treat "exists" differently from "failed", probably by choosing another name or reporting it. The background writer's retry on failure fits with "failed" but not with "exists", since retrying a taken name would never succeed.

The test sets up a taken file, a folder and a dangling link, plus one free name. It checks that the first three report exists, the free one is written, the taken file keeps its old contents, and the link target is never created. It then injects a failure and expects failed with a non-empty error. Afterwards the directory must hold exactly the four entries, with no failed.json and no leftover temporary file.